With persistent WAL kept between runs, the WAL file is never started over and keeps growing. Every fresh opener, and every read-only reader, has to read the whole WAL to index it, so opening gets slower over time. Opening should stay cheap, while stored data still keeps its form.

Today `keep_wal_files()` makes the WAL persistent and closes without a checkpoint. The comment says SQLite's automatic checkpoint at commit keeps the WAL bounded, but that checkpoint is passive. A passive checkpoint copies pages back and never resets the file. Any connection that finds no other connection open, and any read-only reader, still scans the whole WAL to build its index. With persistent WAL, the next process never gets to restart the WAL from the start, so the cost of opening keeps rising.

My fix is to give `keep_wal_files` a page threshold, defaulting to 16. When a commit leaves that many pages or more in the WAL, it runs a checkpoint that also truncates the WAL to zero. I'd probably replace SQLite's autocheckpoint with a commit hook or WAL hook, which still needs a look.

Edge cases: the truncate can fail if other readers are busy, so that failure should be tolerated. Callers of `keep_wal_files()` probably need no change, since the parameter has a default.

A test should commit past the threshold and check that the -wal file ends up empty. It should also reopen the database and confirm the data is unchanged.